The audit export now writes each draw's full pool repeatedly inside every entry, which bloats the file. Each pool should appear once, just before the first entry that names it. This test still assumes every line is an entry, so it must reflect the new layout.

The test reads the exported .jsonl, trims it, splits it on newlines, and expects exactly two lines. It then checks that the first line carries the winners of the first draw. Once the export gives each pool on its own line ahead of the entry that names it, with that line starting with {"pool_sha256":, the file holds more lines than entries. The count of two fails, and so does the positional check on the first line.

I still want to check the new layout here instead of just ignoring it. So I assert four lines in all, and I assert that the very first line is a pool line, which pins down that the pool comes before its entry. Then I filter out the pool lines and keep the existing checks on the two entries, so the winners assertion stays exactly as it is. I match on a plain prefix, the same one two of the other tests use, because it is cheap and unambiguous.